The test suites each build their scratch folders under the system temp directory from fixed or per-test names. When several builds run the tests at the same time, these folders collide and the tests interfere with each other. Each process needs its own scratch folder that is always cleaned up.

In this file, the chain-programming test builds its directory as temp_directory_path() plus a fixed "tarvane-worker-chain" name. It creates that directory, writes the hex file into it, and calls remove_all only on the last line. Two concurrent runs share the same folder. If an expectation fails early, the cleanup still runs, but if anything throws it is skipped. The other suites have the same problem: they build names from the test name, or from the random seed plus the test name, and tear down in TearDown. None of these names is unique per process, so two builds running at once can share a folder.

I want one shared RAII helper, test::ScratchDir in the support header, that makes a unique folder and removes it in its destructor. Each suite then holds a ScratchDir and keeps `dir` as a reference to its path, so the rest of the test body stays as it is. In this test I declare the scratch object first and bind `dir` to its path. I drop the explicit remove_all and leave the reader's close() before the end of scope, so the file handle is released before the destructor deletes the folder. A test for the helper itself should confirm that two instances get different paths and that the folder is gone after destruction.